Reprocessing a stored daily summary with a filter on one of the summary's own fields (for example `--include "%jobs > 1000000"`) still prints the stored "… failed, …" headline, even though no groups are left and the body says "Nothing to report." The headline should describe only the groups the reprocessed report actually has. Bad grouping options should also be refused with exit status 2 and a message that says why. This covers a non-field `--group-by`, a sum of a time, an unknown field, an unknown field in `--summary-format`, and a `--headline` naming a non-number.

Today the headline, and for HTML the chart, is probably computed once in ApplyGrouping. It is put into the parameters' output options through SetStringOption, which replaces the whole option list with that one item via RepParamsSetOutputOptions. Because it lives in the params, it is stored with the produced report. A later `produced reprocess` with a new `--include` then writes the old text above a filtered, possibly empty, table.

My fix is to stop storing the headline and chart and draw them at each writing. SummaryWriteOptions takes the output options and adds the headline and chart before the column headers. The body writer calls it just before RepOutputReport and fails with "cannot draw the summary's headline or chart" if it cannot. SetStringOption becomes WithStringOption. It returns a new list with the key set and keeps every other option, skipping only an existing instance of the same name. The params are never mutated, and unrelated output options are not dropped. The `--headline` error's list of summary fields now reads "a, b" through NameList rather than newline-joined text with newlines turned into spaces.

The test needs to store a dailysummary and confirm the headline is there. It then finds the stored name in `produced` by its "Daily summary%" prefix and reprocesses with `%jobs > 1000000`. It asserts the output has no " failed, " and does contain "Nothing to report.". A table of refusal cases, run with `--class Jobs`, pins exit status 2 and a telling fragment of each message, such as "expected a field reference such as %client", "no meaningful sum", "does not have: nosuch", "bogus" and "--headline". Whether each existing refusal already produces exactly these texts still needs a check.